The skinned menu bar is invisible to screen readers and other accessibility clients. Asking its window for its menu object returns nothing, so the bar's items cannot be listed, located or followed, and an opened drop-down is not tied to the item it belongs to. The bar should present itself as a menu bar whose children are its items, with correct positions, parents, focus and open state. Separately, items on a vertical bar lose their glyph and show stripped captions. They should look exactly like horizontal items, only turned to read top to bottom.

Today `DrawItem` has two paths. The horizontal path selects `FMenuFont`, draws the item's glyph from either the skinned item's image list or the cache index, and then uses `DrawTextA` on the full caption. It hides the prefix unless `FCues` is set. The vertical path (`Orientation == 1`) does something quite different. It selects `FTurnedFont`, which is a copy of the menu font with escapement and orientation set to 2700. It then calls `TextOutA` on `StripAccelerators(CaptionOf(item))`. It never draws a glyph, and it never underlines an accelerator. So a vertical bar is a poorer rendering of the same items, and any change to the horizontal look would have to be duplicated by hand.

I could keep the turned font and add a glyph beside it. But image lists and `DrawGlyphByIndex` draw upright, and `DrawTextA`'s centring and prefix handling with a rotated font is not something I want to depend on. The simpler approach is to pull the horizontal drawing into one routine that takes a rectangle and a pressed offset. For a vertical item I copy what lies under the item into a 32-bit top-down DIB and turn it a quarter anticlockwise into a second image of swapped size. I paint flat into that image with the same routine, turn the result back, and blit it to the screen. Flat (x, y) corresponds to upright (w − 1 − y, x). Copying the background first matters, because the text is drawn transparent and has to sit on the real bar. `GdiFlush` is needed before reading the bits, and again after painting and before writing them back. I pass the pressed offset as (pressed, −pressed) in flat coordinates, which maps to right and down in the upright image, the same as horizontal. The turned font is then unused, so its creation and its deletion in the destructor both go.

On the edge cases: a zero or negative width or height returns at once, and if either DIB fails to allocate I return without painting rather than writing through a null pointer. The small image class owns its DC and its bitmap and restores the old selection before deleting them.

For accessibility, `WndProc` should answer `WM_GETOBJECT` when the object id is `OBJID_MENU`. It returns `LresultFromObject` on the bar's own object, which is made on first use and goes through `CallGuarded` like the key path. The destructor releases that object. The item objects in the accessibility source need to find the bar that shows them. That source then asks for `IndexOf`, which therefore has to become public. From the bar they get their parent, their rectangle from `ItemRects()` mapped to the screen, and whether they are selected, which means the bar's `HotItem()` with a nonzero `ItemState()`. When `OpenDropDown` shows a submenu, the popup form should answer the item's adapter. I send it option 16 through `WM_AM2000_SETOPTION`, carrying the skinned item's adapter, or null for a plain item. That way a stale adapter from an earlier item does not linger.

A test should build a bar over the video menu and fetch its object through `AccessibleObjectFromWindow`. It should check the menu bar role, the child count and a child's name, and confirm that children by position + 1 match the items' own objects. It should also check that items report the bar as parent, and that last-child navigation and hit testing land on the right items. An item's location should equal its bar rectangle. After opening Subtitles, the item should be focused and the bar's focus should point at it. The drop-down should answer a submenu named after the item whose parent is the item. After closing, the state should return to focusable with a popup. Detaching the menu should hand the items back to the popup's own object.

Vertical painting is harder to test. At minimum a vertical bar should paint without crashing, and a glyph should appear above the caption.